When derbin is started by hand with no display and no control file in its program folder, it exits with an error but gives no reason. It should print one line saying the control file is missing and that there is nothing to run, so a user can tell what went wrong.

Today runwithoutwindows builds a solver::RunState, sets apppath to the program folder, and goes straight into solver::runbatch. With no control file there, the run fails and derbin exits non-zero, but the message slot comes out empty. That is what the "missing control file" case in the FailuresExitNonZeroWithOneLine test currently expects. Without a display there is no stand-alone window in which to pick a model, so a missing control file simply means there is nothing to run.

I will check for the file before runbatch, using std::filesystem::exists on solver::ctrpath(rs) with the std::error_code overload so the check never throws. If the file is absent, I report through rep.message, naming solver::kControlFile and the folder, and return 1. This keeps the one-line failure form. The message should say that calvorn writes the file when it starts an analysis, and that derbin started by hand needs a display to pick a model. The test case should now expect text beginning "The control file VOD.CTR is missing from the program folder".